When the desktop gives the game window a new size, for example by tiling or maximising it, the game does not follow. It should take the size it is given. It should fill that size with the picture at the largest whole-number scale, centred on black. A paused game should keep showing its dimmed paused picture without running a pass. Getting the size it already has should change nothing. Leaving full screen should bring back the size the desktop last gave, not the original scaled window. Without this, tiled and maximised windows look wrong, and a pause can be disturbed.

Today the event drain handles focus, shown-again, pause and full-screen keys, but does nothing with SDL_VIDEORESIZE. The window is opened only at a whole-number multiple of the 600x500 picture, or full screen, so a size from the desktop has nowhere to go. I want the drain to pass resize events to a resizeWindow step. The window state needs to remember the given width and height. The window-opening path then has to prefer that size: a resizable window where the game's own scaler fills it at the largest whole scale and centres it. If no size has been given, it keeps the window at its scale. If SDL refuses the given size, it forgets it and falls back to the scaled window, with a message on stderr.

A resize can also arrive while paused. Rather than letting a pass run, I reuse the same route as a window shown again: redraw the paused picture. On Wayland, where the layer may do the enlarging, a window of a size the desktop gave is always the game's own to fill, so the layer's scale is 1 there. A resize to the size the window already has must not reopen it. Reopening would clear whatever is on the surface for nothing.

The test should use an awkward size, 1916x1053. It should pin the window taking exactly that size, scale 2 and offsets 358 and 26, and that paused is still set. It should check the halved pattern at 2x inside the picture and black just outside it on both sides. Then it pokes a pixel and sends the same size again, and the pixel must survive. After resuming, the picture is undimmed. Finally, F11 twice must return to 1916x1053 at scale 2 with the picture in place.